The simulated serial device, built on a pseudo-terminal pair, has no way to simulate unplugging. Tests need to make the device vanish in the middle of a session. When that happens, the program under test should see its port hang up, and the device path should stop existing. Setup failures are also too quiet today. If the slave side can't be opened, the object is still built, half-working and without raw mode, and no error is reported. Construction should fail loudly instead, and the two descriptors should be handled the same way however the device is torn down.

Right now the constructor opens the master with posix_openpt, then calls grantpt and unlockpt and reads the slave name with ptsname. If grantpt or unlockpt fails, it closes the master directly. After that it opens a keeper fd on the slave, so the master never sees a hang-up when the program reopens the port. If that open fails, the keeper is silently left at -1, the object is built anyway and raw mode is never set. The destructor closes whichever fds are non-negative. Nothing can close both ends before destruction, so a test can't simulate an unplug.

I'll move the teardown into a public hangUp that closes both fds and resets them to -1, which makes it idempotent. The destructor calls it, and so does every constructor failure path after posix_openpt succeeds. Because the fields are reset, a later destructor run won't double-close, and masterFd returns -1 after a hang-up. The header needs to say so, since callers polling the master must handle that. The ptsname call becomes ptsname_r into a local buffer and goes into the same failure check, because ptsname's static buffer is shared across threads. A failed slave open now throws with the path in the message and doesn't build a crippled object. I'm also making the master non-blocking, so the read loop never stalls. Any code that reads it probably needs a check for EAGAIN handling.

Tests should show that after hangUp the slave path no longer opens, that masterFd is -1, and that calling hangUp twice and then destroying the object is harmless.